A screen reader walking one of our dialogs meets its controls back to front: the first control the Tab key reaches is announced last. A dialog's controls should come to assistive technology in the same order as its template, which is also its tab order, so that reading and tabbing agree.

Separately, the dialog's system menu always offers Move as usable, even where the window manager cannot carry it out. Move should be greyed in those cases and enabled where it works, the way the platform's own window menu greys entries that do not apply.

Today a dialog has no accessible interface of its own, so Qt builds a generic QAccessibleWidget for it. That class lists its children in stacking order. For our dialogs, stacking order is the template's order reversed, probably because of how the controls are created or raised. A screen reader therefore hears the last control first and the first tab stop last. The list of live dialogs is a set of const QWidget*, and DialogOf looks an HWND up in that set before casting.

The fix is to give dialogs their own accessible interface. It reports children from DialogWindow::Controls() in template order, followed by any other direct child widget. I could instead rework stacking order or tab order to suit Qt. That would risk how overlapping controls paint, and the tab order is already right. The template is the real source of order, so the accessible view should read from it. A subclass of QAccessibleWidget with role Dialog only needs to override childCount, child and indexOfChild.

To return such an interface, Qt needs a factory that recognises a dialog from a bare QObject*. I am widening the live set to const QObject* and adding DialogOfObject beside DialogOf, so both the factory and the HWND path share one lookup. That avoids depending on qobject_cast and on whatever meta-object DialogWindow may or may not have. The factory has to be in place before anything asks for the dialog's interface. Installing it in the DialogWindow constructor guarantees that, and Qt keeps each factory only once, so repeated constructions are harmless.

The child list is rebuilt on every call. A template control is included only while HandleOf still yields a handle, so destroyed controls drop out. Other direct children are added only if they are not windows and have no handle, so nested top-level windows and template controls are not counted twice. child() returns null outside the valid range. indexOfChild tolerates a null argument and returns -1 for anything unknown. Rebuilding on each call costs little for dialogs of this size, and it keeps the indices consistent with each other with no cache to go stale.

For Move, PopupSystemMenu already builds the menu through SystemMenu(false). Before showing it, I will find the action whose data is SC_MOVE and enable it according to SystemMove::Available(). I do this on every popup, not once when the menu is built, because whether the window manager can move the window is a fact about the running session.

Tests should query the accessible interface of a real dialog's window. They should check that indexOfChild(child(i)) equals i for every child, and that the focusable children come out in the dialog's tab order. That second check is what pins down the reversal bug. The label and role expectations in the existing platform screen-reader test also need a look, since other accessibility work lands alongside this. For the menu, a test could pop up the system menu and check that Move's enabled state matches SystemMove::Available().